Some source lines in the shaped-form X11 test run past the project's column limit: the inner pixel-marking loop in ShapeFlags and the one-line Eventually helper. The file should match the formatter's output so that format checks pass and diffs stay readable, with no change in behaviour.

In ShapeFlags the innermost for loop over x keeps its body, which sets the in flag for the pixel at y * Width + x, on the same line as the loop header. In the ShapedFormX11 fixture, Eventually holds its whole body on one line: it returns xj::test::WaitUntil with the Done predicate and a lambda that calls xt::PumpUntilIdle. Both lines are longer than the limit the rest of the code is wrapped to. The fix is to run the project's formatter configuration rather than wrap by hand. The loop body moves to its own indented line without braces. Eventually becomes a braced function body spread over several lines. The logic stays the same, including the bounds clamped by std::max and std::min.

Other files seem to get the same reformatting: the matching PumpUntil helper in the media player test, StringOfChar, and the long digits.insert lines. Those probably come from the same formatter run. Since nothing observable changes, no new test is needed. The existing shaped-form tests should still pass, and a format check on this file should come back clean.